The configuration record we export as a PDF cannot be trusted as a calibration record. When a write fails partway, its "As left" column still shows everything we tried to send, not what the device confirmed. It does not mark which fields changed or say how the last write ended. It does not say who did the work, or where, or with what meter. Export finishes without any confirmation. Saved configuration files hold display captions, open without a word about trim counts, and are accepted from another model. I want a record and files a technician can rely on.

Today `recordRead` keeps the first read of a serial as as-found and the latest read as `lastRead_`. `recordWrite` takes a store-check text and sets `lastWritten_` to the whole of `beingWritten_`. So the record's as-left column is the intended configuration, whatever happened on the line. If the device stops answering at the fourth of the seven writes, the record still shows the break signal as changed, and nothing on the page says the write failed. The "Store check" row only says whether the store was checked. It cannot express "failed after three writes". It can say that V04 firmware was not asked about the store, but not how that write ended. A record that states a value the device never accepted is worse than having no record.

The fix is to base as-left on what the device confirmed. On a failure, it is the previous as-left with only the confirmed writes applied. On success or a store failure, all seven apply. The row becomes "Last write", with one of these outcomes: "Write Success", "Write Fail after N of 7 writes", "Write Memory Fail", or the V04 form that says the store was not reported. The as-left heading becomes "As left (not stored)" whenever the store did not happen. That covers a store failure too, where every value reached the device but the device did not keep it. A "Changed" column with an asterisk makes differences visible without comparing columns by eye. I also start a fresh record when the model differs, not only the serial.

The details come next: technician, tag/loop, location, reference meter, notes. They are asked for at export and kept for the rest of the run, so the second record offers what the first one was given. A cancelled dialog must write nothing. On success a message names the path. This changes the Chinese-folder test, which used to expect no dialog at all. The record also gains the program version and a date with its UTC offset. Notes can span lines, so escaping has to turn newlines into breaks.

For files, I switch to a format 2 that uses stable identifiers such as "thermocouple-K", "celsius", "4-20mA" and "upscale" instead of screen captions. The session test's JSON expectation moves with it. Open still leaves trim counts alone, and the loaded message now says so. A file read from a QTR-D must be refused on a QTR-H, and the message must name both models.

The old report test only searched extracted text for substrings. That cannot tell "750" in the as-left column from "750" anywhere else, and it cannot see a missing asterisk. So I parse `pdftotext -bbox`. I group words by rounded top into lines and sort them by left. I join words no more than 5 points apart into one cell and split the rest. I decode `&lt;` and similar entities so "DownScale(< 4mA)" survives. Each outcome gets a fresh screen through a small local fixture subclass. `silentFrom` is set relative to `heard`, so a chosen write goes unanswered. `Timer6Timer` runs only when that timer is active. Windows skips the test because pdftotext is unavailable there.

The rows should pin the header cells and the upper, offset and break cells. A failure at the first write must leave as-left equal to as-found with no marks. A failure at the fourth must keep the changed limits while the break stays unmarked. The rows should also pin lower limit, "Last write", firmware, every detail, only the first line of the notes, a "Kelvane " program prefix and a " UTC" date. The language test keeps its substring check through a layout-preserving helper. It gains the translated technician label and a Chinese name that must round-trip.